The video date reader lets libavformat's probe choose which demuxer parses a file. It runs the probe over the file's first bytes and then checks the chosen name against the allowed list. The routing step already decides from the first bytes whether a file is a QuickTime/ISO, Matroska/WebM or AVI video, but the reader repeats that decision in its own way, and the two can disagree. The reader should open each file with the demuxer for the container the routing recognised, so that one rule decides both where a file goes and how it is parsed.

Today the loader resolves av_probe_input_buffer2 into LibavCalls::ProbeInputBuffer. OpenedVideo::Probe calls it on the custom AVIOContext with a limit of kProbeBytes (4096), and IsAllowedDemuxer then splits the comma-separated demuxer names and accepts only mov, mp4, 3gp, matroska, webm or avi. So the probe decides what the file is, and our own filter second-guesses it afterwards. The routing code's classification of the head bytes is a separate path that never informs the choice.

I want the container to be decided once, from the first bytes, and then mapped straight to a demuxer by name. av_find_input_format does that lookup, so the loader resolves it instead of the probe call, and the struct member becomes FindInputFormat. In the service, a helper looks up each container's demuxer once per process in a static table indexed by the enum, with a static_assert pinning the enum values to the table order. Probe, kProbeBytes and IsAllowedDemuxer then go away. The kDemuxers whitelist stays. Its comment should say it also covers any demuxer opened inside the chosen one. I keep a libavformat lookup rather than building format structs myself, because the library owns those objects.

There are two edge cases. A build of libavformat without one of these demuxers makes the lookup return null, and the caller has to treat that as unreadable rather than pass null on to Open, which needs a look. The static table captures whichever LibavCalls it first sees, which is probably fine because the library is loaded once per process. In this file, the shorter symbol name lets me reflow the Resolve chain, and the order is otherwise unchanged. A test should pin down that loading fails with whyNot naming av_find_input_format when it is missing, and that av_probe_input_buffer2 is no longer required.